Lower layers can't show a notice or report an error through the presenter and error log without depending on the UI layer above them. They need an overridable report hook that the error-report module fills. Shared helpers like the fallback dialog result should live where those layers can use them.

Today this file defines AfbreekResultaat, which maps the button set to a fallback answer (mrCancel if Cancel is present, else mrNo if No is present, else mrOk). It also defines DebugMelding, which returns its text unchanged, and SchrijfTraceRegel, which does nothing. Lower-layer code that wants to report through a slot needs the same fallback when nothing is installed, and probably the trace and debug helpers too. So I am moving these definitions down to where that slot lives, not copying them. Keeping a second definition here would collide at link time. ToonMelding still calls AfbreekResultaat when no presenter is set, so I need to check that this file gets the declaration from the lower layer's header.

The test should install the error-report module into the slot and restore the previous receiver afterwards. It should pin down four things. A notice reaches the presenter with its text, type, buttons and help context intact, and returns the presenter's answer. A notice writes nothing to the log. An error call given a second argument returns that value. A plain error call is shown as mtError, returns mrOk, and both errors land in the log.